The training-export test that checks a failed export keeps the earlier export whole works by planting things at each file's fixed temporary name: a directory there, or a link to /dev/full to fake a full disk. Writes are about to get a temporary file of their own and pass over whatever already stands at the usual temporary name, so those cases would stop failing and the test would prove nothing. The full-disk cases are also silently skipped wherever /dev/full is missing. The test should still force each kind of failure and check that the earlier files survive unchanged.

Today the case table in AnExportThatCannotBeWrittenKeepsTheEarlierExportWhole has three ways to block a file. It can put a directory at the real name after removing the file. It can put a directory at `platform::temporaryFileName` of the file. Or it can symlink that temporary name to /dev/full, skipping the case when /dev/full does not exist. Both of the last two rely on the writer always opening exactly the name `temporaryFileName` returns. The file-write tests now expect the opposite. Two writes of one file at once each get their own temporary file, and a directory or link already standing at the temporary name is passed over and left alone. So the temporary-name cases would now succeed, and the /dev/full link would never be written through.

The directory-at-the-real-name case still works, because the rename onto a directory fails with "Is a directory", so I keep it for file 1 and add it for file 2. For the full disk I need a failure the writer cannot step around, and one that does not depend on a device file. A per-process file size limit does this: the write past the limit fails with "File too large". A shared test helper that sets the limit and restores it when it goes out of scope is what the tuner, book-check and book-editor tests are moving to as well, so I use the same one here. I hold it in a `std::optional` and emplace it only for the full-disk case. I reset it right after `exportTrainingSets`, so that reading the files and the next loop's baseline export are not limited.

The limit value matters. I set 1000 bytes. The data file is 4516 bytes, the largest of the three, so it is the file the disk fills at. The other two probably stay under the limit, which means a full-disk case for file 2 would no longer fail. So the only full-disk case left is file 1, with the reason "File too large". The `atTemporaryName` field goes away. The check that the earlier bytes survive becomes simply "every file other than the blocked one, or every file in the full-disk case". The blocked name for the full-disk case is still the temporary name, but only for messages. Nothing is created there, so only the directory cases need `remove_all` in the cleanup. The extra removal of the temporary name is dropped too, because the writer is expected to clean up its own file.

Edge cases: the limit must not catch the first, unblocked export or the reads. That is why it is scoped tightly around the one call. The export order also matters. If the data file is written after the struct file, the struct file's new temporary copy must be discarded rather than committed, and the equality check against `earlier` covers that.

The test should pin down four things. The failure list and the log name the data file's path and the system's reason. No "saved" line appears for it. All three earlier files are byte-for-byte unchanged. And afterwards no file stands at any `temporaryFileName` for the three paths, which also checks that the writer removed its own temporary file after the size-limit failure.